The bridge's station status can only be read as text over the socket with --status, and stow, stop and resume can only be asked over that socket. We want a page in the browser that shows what the station is doing, with a colour for each case beside the same words --status prints. Where the operator allows it, the page should also stow, stop and resume. The page must not drift from what --status says. Asking from the page must behave exactly as asking over the socket does, with the same notices, warnings, kept-hold handling and replies.

Today the first line of statusText is picked by a chain of conditions. It reads "measuring" when a measurement runs. When a hold is set, it defers to holdStatus, which splits stopped from refused and then walks m_holdAnswer to separate not sent, awaited, refused, unanswered, moving to the stow and stowed. Otherwise it uses the tracking-power reference status if one exists, then self-tracking, then tracking the window, and finally "no set point yet". The answer is only words. A page that wants to colour the station's condition would have to parse those words or copy the chain, and a copy would drift.

So I want to split that decision into two steps. state() returns one value of a State enum, and stateText(State) turns it into the existing words. The order of checks must stay the same as the old chain: measurement first, then stopped (refused or not), then the stowed cases, then the reference, then self-tracking, then the window, then no set point. Two cases come apart that used to be hidden inside selfTrackingStatus. Self-tracking with no target becomes NoSetPoint. A night target becomes Night, where before both went through selfTrackingStatus.

The words have to stay exactly as before. For TrackingBySelf and Night, stateText still calls selfTrackingStatus. For NoSetPoint it falls through to statusNoSetPointYet. I still need to check that selfTrackingStatus with no target really said "no set point yet", or something close, so the text does not quietly change for that case.

For the stowed hold, HoldAnswer::Taken breaks out of the switch, and the state becomes Stowed when m_stowReachedUtcMs is set and MovingToStow when it is not. stateText dereferences m_stowReachedUtcMs only for Stowed, and dereferences referenceStatus only for OnReference. Both are safe because state() checked them first. Because state() and stateText() read the members at separate moments, stateLine has to call them back to back on one thread with nothing in between. It does.

The Resume request carries its whole body inline today. I move that body into askResume, which returns the reply text. The socket path and the page then share the early "already following" answer, the notice, and the warning when the kept hold cannot be forgotten. For stow and stop, askHold wraps holdRotator with the bridge's stow position and adapts the StationCode callback into a bool taken. I pass true as the third argument, as the page's stow is the operator's. I should check that the socket's hold path passes the same flag.

Around this, the header gains the enum, the stowReachedUtcMs and calibrationInUse accessors, and a public statusText. stateFolder leaves the anonymous namespace so the page can keep its token file there. TrackingPower exposes its failure fields. Main builds the PageServer, and the command line learns --http and --http-control.

Tests should pin down that statusText's first line is byte-for-byte unchanged for every case. They should check that state() returns each enum value in the right precedence: a measurement wins over a hold, and a reference wins over self-tracking. They should also check that askResume with no hold returns the "already following" text and emits nothing.